When a folder is bind-mounted inside itself, the directory tree becomes a cycle, and get_dir_size either counts the repeated folder again or walks forever. du skips the repeated folder, counting it neither as an item nor as a place to descend. get_dir_size should give the same total as du on such a tree and finish.

Today `list` stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It adds the entry's blocks to `units` and queues every directory as a new `Folder` carrying its device and inode. Nothing checks whether that directory is already one of the folders above it. With a bind mount of `top` at `top/a/b`, the entry `b` has the same device and inode as `top`, so the walk enters it again and again. Each `Folder` already keeps its parent, device and inode, so the cheapest check follows the parent chain and compares `st_dev` and `st_ino`. I want the check to run before the blocks are counted, because du leaves the repeated folder out of the total entirely. A global visited set would wrongly drop hard-linked or repeated mounts that are not cycles, so I keep the check to ancestors only. That makes the chain walk proportional to depth, which is fine.

The test needs a real bind mount without root. I run `unshare --map-root-user --mount` and, in that one shell, do the mount, run `du -sk` and call the binary. The mount is gone when the shell ends. The test should compare the binary's byte total with du's KiB figure times 1024.